Two of the Office report creators each keep their own private copies of the same small helpers: string conversion, expanding a snapshot's field-value macros in text, and splitting a path into its folder and its file stem. The copies can drift apart and must be fixed twice. Each helper should exist once, shared by the creators, and behave exactly as it does today.

This creator's anonymous namespace holds fromStr, expanded, folderOf and stemOf. Another creator has identical definitions. expanded converts the text and runs Utils::expandString only when the snapshot has field values. folderOf returns "." for a path with no slash. stemOf strips only the last extension, and leaves a dotfile name whole when the dot is at position 0. I move one copy into a creator namespace inside rep. Its declarations go in the shared base creator header next to ReportCreatorBase, and the definitions go in the base's source file. A plain header of inline functions would also work. But the base module is already the common ground both creators link against, so the helpers sit well there.

To keep the call sites unchanged, each creator's anonymous namespace gets using-declarations for the four names. Then nothing else in the file has to be edited. I need to check that no other local helper in either file is also called fromStr or expanded, or the names would clash. A test should pin down folderOf on "a/b.pptx" and on "b.pptx", stemOf on "x/.hidden" and "r.v1.docx", and that expanded leaves text unchanged when the snapshot has no fields.